Printing silently does nothing when no printer is installed: the print command runs, nothing comes out, and the user gets no output and no explanation. Instead, when no printer is available, the program should offer to save the page as a PDF file. It should ask where to save it through a file dialog whose title says why a file is being asked for, namely that no printer is installed and the printout goes to a PDF. Users without a printer can then still get their printout.

Today the printer source may return a null pointer, and the comment on setPrinterSource says that then nothing is printed. The file dialogs are described by FileDialogRequest: kind, filter, default suffix and folder. SaveDlg and OpenDlg build theirs with brace initialisation, passing an empty QString for the folder. WidgetFileDialogs::ask always passes an empty QString as the QFileDialog caption, so every dialog gets Qt's stock title. That is fine for open and save of data files, but a PDF prompt that appears after the user pressed Print would confuse them without a title explaining it.

I'm adding a title field to FileDialogRequest, where empty means the dialog keeps its own default. ask passes request.title into the QFileDialog constructor. Brace initialisation in SaveDlg and OpenDlg would now depend on field order and trailing members, so I'm moving them to a small local helper that sets kind, filter and suffix by name. The new PdfDlg uses it for a Save request with the filter "PDF (*.pdf)" and the suffix "pdf", then sets the Russian title "Принтер не установлен: печать в файл PDF". The existing folder handling in FileDialogs::fileName should fill folder as before, though that still needs a look.

The print path elsewhere must change as well. It should ask with PdfDlg when the source gives a null printer, write the PDF to the chosen name, and do nothing if the user cancels. The setPrinterSource comment gets updated to match. Tests should pin down that PdfDlg is a Save request with that filter, suffix and title, that SaveDlg and OpenDlg leave the title empty, and that a null printer leads to exactly one PDF request.